The atlas generator can only draw the English sprite atlas, so the help pages and credits always show English text, even for players who pick another language. The generator should also be able to draw those pages from a language's compiled catalogue, while every other cell stays identical to the English atlas. It must fail loudly rather than write an English atlas under another language's name when the catalogue is missing or misnamed.

Today `main` accepts exactly one argument, the output path, and prints a usage line otherwise. `draw_atlas` then fills every cell, the pages included, with English text. The pages are the only cells that carry translatable text, so a per-language atlas can share all the other drawing and needs a catalogue loaded before the pages are drawn.

I'll accept either one argument or three, where the extra pair is a language code and the path of its .qm file. I'll pass the catalogue's directory to `lang::use`. The risk is the same as with the font check below: a wrong path would quietly produce English. So I'll refuse, with exit code 1 and a message naming both arguments, in three cases: the file name isn't exactly "crumbleford_" + code + ".qm", the code is "en", or `lang::use` fails. Requiring the exact name keeps a typo from pairing German text with a French atlas name. Loading the catalogue before the font check is fine, because both have to succeed before anything is drawn. The usage message and the header comment have to describe the new optional pair.

The game side needs a way to choose and reload the language's atlas, and to fall back to English when it's missing or broken. The page drawing code needs to take catalogue strings and fit longer translations, which probably means breaking a line in two. Tests should load each language's atlas and check that the pages are filled and stay inside their frames. They should also check that each language's atlas differs from the English one only in the page cells.